The incomplete gamma function gives wrong answers when the shape parameter is large. Near X = A + 1, the continued fraction runs out of passes from A of about 10,000, and the series from about 60,000. A result then comes back as P = 0 or as a sum cut short. Models that now sum Poisson terms up to large orders reach these shapes. I want IncompleteGamma to converge for any shape, while giving exactly the values it gives today wherever it already converges.

Gser caps its series at a fixed ITMAX of 1000 and Gcf caps its continued fraction at 100. Both loops stop early once the relative change falls under EPS = 3e-7. Near X = A + 1, the number of passes each expansion needs grows like the square root of A. For the series that is roughly 4.5 sqrt(A). For the continued fraction it is under sqrt(A) once A is past about 1,000. So the fixed caps are exhausted from A of about 60,000 and 10,000 respectively, and the caller sees a zero or a truncated sum.

I would rather scale the caps with A than raise the constants. Any fixed number only moves the failure further out. I will keep the old limits and add ten passes per ceil(sqrt(A)) on top. That way any value that converged before takes the same path and stops at the same pass, so nothing already correct changes. A small helper in the anonymous namespace computes this. It clamps |A| at 1e12 so the square root and the cast stay bounded. The loop counters become int64_t, to match the int64_t limit the helper returns. In Gcf the counter is cast explicitly to double for AN. I also need to include <algorithm> for std::min.

A test should compare against an independent reference. For whole A, P(A, X) is the chance that a Poisson variable of mean X reaches A. Summing those terms in long double around the mean gives the reference. The test should cover shapes well past 10,000 and 60,000 with X near A + 1, and check for the right error code and a tight tolerance. The existing table test for IncompleteGamma should keep passing unchanged.